Several places in the code read a binary file into a fixed buffer, each with its own hand-written stream handling and slightly different failure rules. The test data reader should share the project's common file-reading behaviour, so that missing, short and unreadable files are handled the same way everywhere.

Today ReadTestDataFile opens an ifstream in binary mode and returns, leaving dest untouched, if the open fails. Otherwise it reads up to kTestDataFileSize bytes into a zeroed array and returns early only if the stream goes bad. A short file therefore counts as padded with zeros, and dest is filled from le16 pairs. The settings, batch-settings and test-mode marker readers used to repeat this same open/read/check pattern with small differences. So I am routing this reader through the shared ReadFilePrefix helper that those readers now use, rather than keeping a private copy.

The edge cases need care. A missing or unreadable file must still leave dest unchanged. A short file must still come through zero-padded, so the array stays value-initialised. The settings reader compares the helper's result with b.size(), and elsewhere it is tested with plain negation. Because of that, I need to confirm what it returns for an empty file: if it is a bare byte count, an empty file would now skip filling dest, where before it gave all zeros. Tests should cover a full file, a short file with zero tail values, a missing file with dest untouched, and an empty file.